When the platform sends a cancellation on a work call, the runner only handles it after the call's item has finished, and only when it names an item. A cancellation that arrives while the item still runs, one that names a different item, or one with an empty id is not handled as the control connection would handle it. An empty id also passes silently. Such cancellations should abort the item they name, whichever call carries them. A cancellation that names no item should cancel nothing and log a warning. A cancellation of another item should leave the call and its own item running so that their output still reaches the platform.

Today the reporter's item_cancelled takes only the cancelled id and the call's names. It returns early when the id is empty, and its info line always says the item was cancelled after it finished. In the other file, LostRequestReport::cancelled exchanges its listener away on any cancellation. The polling worker treats every cancellation on the call as the end of the served item's request. As a result, another item's cancellation ends the wrong call, and an empty id cancels the call while aborting nothing.

I want the reporter to handle every case. I'm adding a `finished` flag so the info line can tell "while it ran" apart from "after it finished". A separate line covers another item's cancellation, where the call goes on, and a warning covers an empty id, which then returns without an abort. The header comment and the declaration have to match the new signature. Other listener implementations probably need the same signature change, which still needs checking. The control connection should also warn on an empty id instead of aborting it. Tests should cover own, another and none for each call state, including a blocked generate item. In those tests, another item's or an empty cancellation leaves the call and its output intact.